Turned quads (rotated sprites, diamonds) batch badly. When a new quad's bounding box meets the box of a queued primitive in another state, the queue treats them as overlapping, so the quad cannot move back to an earlier batch of its own state, and an extra batch and draw call follow. This happens even when the two shapes are clearly apart on screen. A quad should be allowed to pass a queued primitive whose outline lies apart from its own, even when their boxes touch, and the drawn result must stay the same.

Today `BatchQueue::Add` gets only a `Box`, and `Overlaps` decides from boxes alone whether a new primitive may touch a pixel of a batch it would pass. For an axis-aligned sprite that is close enough. For a turned quad the box holds a lot of empty corner space, so two diamonds that sit well apart along a diagonal still count as overlapping. `GfxRenderer::RenderQuad` and `RenderLine` work out the box themselves and hand only that to `Append`, so the queue never sees the real corners.

My plan is to give `Add` an optional `shape` pointer to the primitive's corners, defaulting to null, and pass that and the count into `Overlaps`. When boxes meet, it can then check whether the outlines, with their margins, are really apart. Callers without corners keep the box-only test. The queued side needs its corners too. I'd rather read them from the vertices already stored than keep a second copy, so the contract becomes "the caller fills the room before the next Add". `Append` changes to take the corners and compute the box itself, which removes the duplicated `BoxOf` calls. The outline test should also count against `testsLeft`, and a pair it cannot settle still counts as overlapping.

The test uses diamonds of half-diagonal 10, filled right after `Add` as the renderer fills them: kA at 0, kB at some point, then kA at 28, whose box meets kB's in every case. With kB at 14 the outlines are 46/√2 − 38/√2 apart, beyond both margins, so the last diamond joins the first batch and there are 2. At 17 they are closer, so there are 3, and at 28 the outlines coincide, so there are also 3.